When a second copy of an app starts on a save area that another copy is already using, it is turned away, but only after it has prepared the sandbox. By then it may already have changed the archive links in that sandbox and switched into it, so a running copy can have its sandbox changed underneath it. The check should happen before anything in the sandbox is touched, so a turned-away copy leaves the running one alone. Discarding the sandbox should also release the lock. Tests with a real second process should pin this down.

At present `bps_initialize` calls `standin_prepare_sandbox` first and `standin::LockSaveArea()` only after it. `LockSaveArea` takes no argument. It builds its path from `Absolute(".")` plus `"data/.lock"`, so it depends on the working directory that the sandbox preparation has just changed. Its error texts name `Absolute("data")`. Before the lock is even tried, `standin_prepare_sandbox` creates `root/data` and `root/app`, runs `LinkArchives(root, ArchiveDirectory())` and calls `chdir(root)`. A second copy therefore relinks the archives of a sandbox another copy is running in, and only then learns that it must stop. `standin_discard_sandbox` undoes the link but never lets go of a lock.

I'll move the lock into `standin_prepare_sandbox`. It will be taken right after the directories exist and before `LinkArchives` or `chdir`. `LockSaveArea` will take the directory it guards, and `LOCK_FILE` becomes just `".lock"` inside that directory. The path is made absolute up front, so the later `chdir` does not affect it, and the error messages can name that same area. I can't lock any earlier, because the data directory has to exist for the lock file to go in it. So I'll split the current combined failure check in two. Making the directories is step one. The lock comes next, and linking plus `chdir` come last. A failed lock calls `standin_discard_sandbox` and returns -1 without setting a second error, so the "already running" text set by `LockSaveArea` survives.

The early return for a process already running in a native layout, where `app/native` exists and `data` is a directory, must not skip the lock. It will now return the result of locking `"data"`. Calling the function again with the same path while the lock is held should still succeed at once. The old check returned true whenever any lock was held; now it also compares `s_lock.path`. With a different path, I release the old lock first. That needs a forward declaration of `UnlockSaveArea`, because it is defined later in the file. `standin_discard_sandbox` will call `UnlockSaveArea` first. That also covers its use on the failure paths, including the one where the lock itself failed, so `UnlockSaveArea` must be harmless when nothing is held; I need to confirm that. The existing retry loop stays as it is. It re-checks that the open file is still the one at the path, because the holder removes the file when it lets go.

Beyond this file, the header declaration becomes `LockSaveArea(const std::string& directory)`, and its comment should say the lock is taken when the sandbox is prepared. `bps_initialize` drops its separate lock call and relies on the return value of `standin_prepare_sandbox`. Any other caller of the old no-argument form still needs a look.

A test should start a first run in a process of its own on a save area. While it runs, a second start on that area should fail with the "already running" reason and leave the first copy's archive link and files untouched. After the first copy ends, a new start should succeed. The end-to-end resume tests already fork a first run, so I'll pull that forking and the placed-pieces hand-off into shared helpers that such a test can reuse.